Decoding a GDS stream always builds the complete intermediate library value: every structure with its point, property and string pools. A reader that turns the stream into its own cell data therefore holds two copies of a large layout and pays for the extra copying. I want to consume the decoded stream piece by piece (header, each structure, each element) without that intermediate value. I also want a cheap way to learn every structure's name in file order first, so references to cells defined later can resolve. The existing whole-library decode must keep returning the same result.

Today `Decoder::run` fills a `GdsLibrary` as it goes. `structure` emplaces a `GdsStructure` and hands it to `element`. `element` appends XY points and properties straight into the structure's pools and records `first_point` and `first_property` offsets. SNAME and STRING text is interned per structure through `interned_`, a map keyed by `string_view`. Because the pool's strings can move when it grows, every key is also copied into a `unique_ptr<std::string>` held in `keys_`. `finish` works out the counts from pool sizes and pushes the element. A caller that only wants to build its own cells gets this whole value back and then walks it a second time.

The root problem is that decoding and building are the same code. I want to split them. The decoder will validate records and report events to a sink with four calls: `header`, `begin_structure`, `element` and `end_structure`. Keeping `GdsElement` as the per-element payload means the validation in `finish` stays as it is. The element's points and properties go into scratch vectors owned by the decoder. These are cleared for each element but keep their capacity. The string is a view into the input buffer. The element is passed with offsets of 0 and counts equal to the span sizes. `e.string` is set to 0 when text is present, and otherwise keeps its default, which I rely on being `kNoString`. That value is worth checking. The spans and views are valid only during the call, and the header comment has to say so.

I could have kept the library as the only output and let readers convert it afterwards. That is exactly the double copy I am trying to remove. Instead, the old entry point becomes a thin wrapper around a `LibraryBuilder` sink. It copies the header fields, creates the structure in `begin_structure`, appends the spans to the pools with fresh offsets, and interns strings. With the interning moved there, I can drop the `keys_` indirection. The map can own `std::string` keys and use a transparent hash with `std::equal_to<>`, so lookup by `string_view` does not allocate. The map is cleared per structure, which matches the old per-structure scope.

The header event fires once, after the checks for BGNLIB, LIBNAME and UNITS and before the ENDLIB test. So a library with no structures still delivers its header, and the wrapper still returns the name, units and times. If decoding fails partway, the sink has already seen some events. The contract says the caller throws that work away. The wrapper does so naturally, because it returns the error instead of `lib`. The error message for an unexpected record now uses the structure name view, which stays valid because it points into the input.

A sink that builds cells needs cell identifiers for references before the referenced structure is decoded. `structure_names` provides them with a pre-pass over the record headers. It takes a STRNAME only when it directly follows a BGNSTR, ignores unknown record types, and stops at ENDLIB or at a cursor failure. It does no validation, since the real decode judges the stream. A header declaration and include of `<string_view>` have to come with it, and the cell reader elsewhere probably switches to a sink of its own.

Tests should show that decoding through the wrapper gives the same library as before. That includes pool offsets, interned string indices shared across repeated SNAMEs, and a structure-less file that keeps its header. With a recording sink, they should check the event order, that each element's spans and counts match, and that the string is `kNoString` for elements without text. Finally, `structure_names` should return names in file order, duplicates included, and should not fail on a truncated stream.